The engine's Simulation struct still carries the run flag and the brush flags (Running, BrushOnActivator, MouseDrawing), but these belong to the window's session. Simulation should hold only engine state, so each flag has one home and cannot drift out of step.

Simulation currently holds the step coefficients, N, StepsPerImage, the field buffers, CurrentInU and the synU/synV terms. It also holds Running, BrushOnActivator and MouseDrawing, and its comment calls it state that the steps, the run loop and the editing tools share. The run control and the stroke code read session.Running and session.MouseDrawing. With the new end-of-run guard, the speed wait and the button-aware StrokeGoesOn, all of that logic sits on Session. A second copy in Simulation is at best dead and at worst a stale flag that someone reads by mistake. BrushOnActivator probably lives on the session too, and I need to confirm that.

Routing the session through Simulation would tie the engine to window concerns. So I remove the three flags and rewrite the comment to say the run and tool flags live in the session. CurrentInU stays, because it describes which buffers hold the newest field, and that is engine state. The compiler will flag any remaining reader of the removed members, and I fix each one to use the session. The tests should pin down the session's behaviour. Running must read false after a run that fails or finishes, and a stroke must stop once the button is up.